When a configuration file sets a layout key (Separator, AccColumns/GyroColumns, TimeColumn, TimeUnit, GapLimit, GyroFile, AccRows/GyroRows), the "  +Key : value" echo line is written straight to standard output. It does not go through the shared channel that the rest of the tool's progress output is moving to, such as the "input -> output" line and the Axes and FeatureSet echoes. The layout-key echoes should follow the same route as every other progress line, with the same text and control characters still spelled out. Otherwise they behave differently from their neighbours whenever that channel's handling changes.

In this file, every accepted layout key ends with a call to a small file-local helper named Log, which takes a label and a value. It formats "  +%s : %s\n" with std::printf and passes the value through Printable, so control characters coming from the file (GYROFILE, the tags) are shown escaped. The other echo lines are changing: the config code's Axes and FeatureSet lines and Convert's "input -> output" line now call a printf-style Log instead of std::printf, probably declared in driver/diagnostics.h. That leaves this file as the odd one out, still writing directly.

The direct fix is to have the helper call the shared Log with the same format and arguments. The catch is the name. The local helper, in an unnamed namespace, would sit beside a project-wide Log with a different signature. Two unrelated functions with one name invite confusing overload resolution, and a later call could quietly land on the wrong one. I rename the local helper to LogValue, which says what it does: it logs one key's accepted value. Its body forwards to the shared Log. I prefer this to dropping the helper and writing the format string at each call site. Keeping one function means the "  +Label : value" shape and the Printable escaping live in a single place, and every key stays consistent.

Everything else in ApplyLayoutKey stays as it is: the parsing, the refusals, and the option assignments. Only the call sites change, to use the new name. That covers Separator (which logs the shown form), both column keys, TimeColumn via std::to_string, TimeUnit, GapLimit via RealText, GyroFile as from=to, and both row-tag keys via TagsText. Printable still wraps the value, so escaping behaves as before. I still need to check that nothing else in this file, or anything that includes it, relies on the old name, and how the shared Log treats its output compared with plain stdout.

A test should load a configuration that sets each layout key and check that each echo line's text is exactly what it was before. It should include a GYROFILE value with a control character in it, to confirm the value is still escaped. It should also check that these lines reach the same destination, and come out in the same order, as the Axes echo and the conversion's "input -> output" line. That way any later change to the shared channel's behaviour covers them too.